Several test fixtures each hand-roll the same alert-capture code. Each one installs an alert responder in SetUp that records what was shown and answers 1, clears it again in TearDown, and keeps its own vector of results. The copies drift apart in what they record: whole records, joined texts, IDs, or "ID: text" strings. I want one shared, reusable way for fixtures to capture alerts. It should keep the shown records available for assertions and allow a custom answer where a test needs one.

In this fixture, SetUp installs a lambda through SetAlertResponder. The lambda pushes each AlertShown into fAlerts, a std::vector<AlertShown>, and returns SInt16(1). SetUp also calls ResetSysBeepCount(). TearDown clears the responder with SetAlertResponder({}). The same install, record and clear sequence is copied in the prefs, find, opening and save fixtures, with slightly different recording formats in each. I'm pulling it into a shared recorder from a test-support header under tests/framework/dialogs. It gets Start and Stop calls, plus accessors for the full records, the joined texts and per-ID counts. An optional answering function in the constructor covers the save fixture's 'ALIB' case.

Here fAlerts becomes the recorder. SetUp calls Start and TearDown calls Stop. ResetSysBeepCount no longer appears in SetUp, so Start probably has to reset the beep count, or this fixture's beep assertions could carry counts across tests. I still need to check that. Any test body that indexes fAlerts directly as AlertShown must move to Shown(). A size() accessor keeps existing count checks compiling. Tests should still see exactly the alerts shown, with their IDs and texts unchanged, and the default answer should stay 1.